The picture tests, such as the symbol view's gate picture, only render the view off-screen into a PNG for a person to look at. A PNG like that cannot show stale pixels that incremental painting leaves on the real screen after clicks and selections. The test should check that what the view shows on screen matches a full repaint. It should still write the picture to the build's pictures folder, and all picture-writing tests should behave the same way.

Right now the symbol view test takes the client rect, makes an image with PaintTarget::CreateImage, calls view->RenderTo on it, builds the path under VORPEL_BINARY_DIR/pictures, creates the directory, and saves symbol-view.png. Every picture test repeats this boilerplate with small differences: some use mkdir, some CreateDirectories, and some call Flush while others don't. None of them compare the on-screen state with a clean repaint, so a partial-invalidation bug after the click on the output circle would go unnoticed. I'll use the shared screen_picture helpers in all of these tests. SameAfterFullRepaint(*view, L"symbol-view") makes the check, Grab returns the image, and PictureFolder gives the output path. That replaces duplicating a comparison routine in each file.

Grab may return null, so I'll assert on that before saving or reading pixels. The pixel checks later in the test keep using the grabbed image. The local RECT c goes away, so the unit-bar centring check has to read view->GetClientRect().right directly. The base name passed to the comparison is given without an extension, which probably lets the helper name any mismatch output. The test should pin down that the screen equals a full repaint after the selecting click, and that the saved picture and the existing pixel-colour expectations still hold.